When a Modbus reply carries many tags, each reading is published, stored and journaled on its own. Every tag takes the server library's lock separately, and every tag makes its own journal record. That cost grows with the number of tags in a reply and slows polling on large devices. A reply's worth of readings from one moment should be handled together, at lower per-tag cost. The values, stamps and journal contents must stay as they are today.

Today the Modbus driver publishes a block through `publish_locked` while holding Tags_lock. For each tag, that calls publish_tag_value or publish_tag_uint64 with a shared timestamp, then store_tag_value. Each publish probably takes the server library lock again and calls `journal_number`, which calls journal::journal_record once per tag. The work is already batched under Tags_lock and one clock reading, but the inner locks and journal records are not. I plan to add a `ReadingBatch` class in this header. It takes the time point once, computes the UA datetime once, and holds a shared lock on the server library for its lifetime. Its methods `number` and `uint64` collect `journal::NumberChange` entries, and the destructor flushes them with `journal_record_numbers` under one hold of the journal's batch lock.

The conversion inside `journal_number` has to be split out as `journal_change_of` so the batch and the single-tag path convert the same way. String-typed tags are not numeric changes, so the batch must still journal them through the text path. The caller keeps holding Tags_lock for the batch's whole life. Shrinking `TagSlot` helps cache locality when one reply touches many tags. The old Publisher becomes `publish_bad_tags`. Tests should check that batched journal records match the old per-tag records in order, kind, value and time, including UInt32 and UInt64 clamping, NaN and String tags.